When someone double-clicks a store (.ipx, .idx) or a game record in a file manager, movra gets the file's path as an argument. Today it stops with "unknown option" and the program never opens. If a copy is already running on the same folder, the second start only brings that copy's window forward and the file is dropped. The wanted behaviour: a store opens as the current store. A game record in any format the import reads shows its first game, unstored, and the input menu can save it. A second start passes the file on to the copy that is running.

Right now ParseOptions treats every argument that isn't one of the known flags as an error, so a plain path fails with "movra: unknown option". The usage text and the header comment list only --home, --game, --move and the --sfen family. When the folder lock is held and Multi is off, main calls single.RaiseRunningCopy() with nothing else and exits. The SingleInstance listener looks only for "raise" in whatever it has read so far, so the running copy has no way of learning which file was asked for.

Parsing is the simple part. I'll accept exactly one bare argument, anything non-empty that doesn't start with '-', and keep it in a new field of Options. A second bare argument still falls into the unknown-option branch, which seems reasonable. Opening the file has to work in two places: at start-up, and when another copy forwards it. So I'll write one helper in main's file that takes the window and a path. It chooses by extension using UpperExtension. For .IPX and .IDX it calls storeCommands()->DropCommand, which probably already handles a store being dropped on the window and switching to it, so I don't need a second way of opening stores. Anything else goes to the new ReadFirstGame in the import code. It plays the first game onto a TKifData and returns the sente and gote names. If it refuses, I show a warning with the path and the reason. If it succeeds, I hand the record to window.ShowGame with a GameHeaderTexts built from the names. I'm assuming that ShowGame's flag arguments mark the game as not coming from a store, so it can be saved from the input menu. I still need to check that against ShowGame's signature. The TKifData goes on the heap because the record type is probably large.

I did consider parsing the record in main and routing it through the existing --sfen/--moves path. That path builds a game from a move string, though, and would drop the per-move consumed times and the file's own format handling. Reusing the import reader covers every format it already supports, including the multi-game CSA and coded files, from which it takes just the first game.

The forwarding needs SingleInstance to carry the path. The second copy resolves it to an absolute path with QFileInfo before sending, because its working directory can differ from the running copy's. It sends "raise" and then an "open:<path>" line in UTF-8. On the listening side the current code answers on the first readyRead, which could act on a partial message. I'll change it to accumulate bytes on the socket and act only when the socket disconnects, then emit openRequested for each open: line.

Order in main matters. The openRequested connection and the start-up open both come after window.Start() succeeds, because before that there is no store and no board to show anything on. The existing --game/--sfen handling runs afterwards and can still override what the file showed. That's acceptable, since combining the two is unusual. Paths from argv go through the std::string to filesystem::path conversion as they are, and forwarded ones go through QStringToPath. A file with no game, or with an unreadable move, gives the refusal dialog instead of a blank board.

Tests should cover these cases. A bare path is accepted, and a second bare path is rejected. A .ipx argument goes to the store route and a .kif-like one to ReadFirstGame. ReadFirstGame on a CSA file with two games returns the first game with its names and times, and it refuses on an empty file. The single-instance round trip delivers both raise and the exact absolute path, including non-ASCII characters, even when the bytes arrive in pieces.